The entity list tests build their own throwaway schema database by hand. They pick a unique name from the process id and a counter, open a driver, run the database builder, hold a thread connection guard, and drop the database in teardown. Other suites that need a schema database of their own have to repeat the same setup and teardown, and this copy keeps the guard in a static. The tests should use the project's shared way of getting a private schema database, with no change to what they check.

Today CoreModelListTest::SetUp makes a name like "dossiva_t_<pid>_model_<n>" from getpid and a static atomic counter. It then creates a TPostgresSqlDriver with the database password, runs TDatabaseBuilder::Execute, and stores a TThreadConnectionGuard in a static inline unique_ptr. TearDown resets the guard, drops the database with force inside a try that swallows every error, and resets the driver. The Count and Text helpers are static because they reach the static guard_. NewGroup uses guard_ as well.

I want this suite on a shared test helper, TSchemaDatabase in server/host/tests/SchemaTestDatabase.h. It takes a tag ("model" here) and probably does the naming, building and dropping itself. I expect it to give out a connection through Connection(). I hold it in a std::optional member and call emplace in SetUp and reset in TearDown. That keeps construction inside SetUp, after gtest has started, and makes the drop happen at a fixed point instead of at fixture destruction. A plain member would build the database in the constructor. I still need to check that the helper's constructor reports a failed build to gtest. The old code stopped the test with ASSERT_TRUE, and I don't want to lose that.

The static guard is the odd part of the current code. It is shared state across fixture instances and only works because SetUp resets it each time. Once the connection lives in db_, Count and Text can no longer be static and become ordinary member functions. Admin() stays static because it only parses a fixed GUID. The unistd.h, atomic, Settings.h and DatabaseBuilder.h includes go away, along with the TDatabaseBuilder using-declaration. optional is now needed. I keep thread, since something else in the file probably still uses it. I should also check that the helper's teardown still drops the database even when a test fails partway, as the old forced drop did.

Nothing the tests assert should change. The same entity list checks need to pass against a database built the same way. The signs that the switch is right are that each test still starts from a fresh schema, that Admin() still resolves to the seeded administrator, and that NewGroup inserts still show up through Count. Running the suite twice in one process should also show that the per-test names do not collide and that no databases are left behind.